The 628A's 10 MHz clock and the 684's 8 MHz clock are spelled out as separate literals in several places: the sound code, the identity decoding, and the session and identity defaults. They should be defined once and shared, so every part of the program agrees on the same figures and they cannot drift apart.

In this sound file, soundInputLimit picks the 12/10 memory factor only when clockHz equals a file-local clock628A of 10000000. Otherwise it uses 15/10. The identity decoding keeps its own clock628A and clock684 constants. The session and identity defaults write 8000000 inline. Nothing ties these copies together, so a change to one would quietly break the comparison here. I am moving both clocks into a TimerClock namespace in timer_settings.h as inline constexpr ints. That header already sits beside the session header, and the session header needs it for the clock defaults anyway. A shared settings header fits better than making the sound code depend on the session code.

Here I drop the anonymous-namespace constant, include the header, and compare against TimerClock::model628AHz. The values stay the same, so behaviour should not change. Any clock that is not exactly the 628A's still gets the 15/10 factor. A test should check that soundInputLimit gives memory*12/10 for the 628A clock, memory*15/10 for the 684 clock, and 0 when externalMemorySize is not positive.